The network edition has no way to set up its own database on the server. Someone has to create it by hand, and it then ends up with whatever encoding and collation the server defaults to. That collation can sort differently from the embedded edition and can keep prefix searches off the indexes. We want the program to check whether its server database exists and to create it with consistent settings, replacing an old one when asked. Server bulk fills also need to follow the real column types of each existing table. While we are in this file, it should follow the project's current formatting style.

The Dialect class is where backend differences live. It holds the driver name, the begin statement, locking, value binding, column types, the table-exists query, and the statements run around bulk fills. bulkArrays() is already true for Postgres, so a server bulk fill passes whole columns as arrays through unnest(). What the class cannot say is what type each of those arrays should be cast to. It also has nothing for the network edition's first setup, when the database itself may not exist yet.

For the array types, my first idea is to reuse columnType() and rebuild the type from the schema description. I'd rather ask the server. A table that already exists may not match today's declarations exactly, and unnest needs the types the table really has. So I'm adding a query against information_schema.columns that returns column_name and udt_name, bound with :t as the lower-case table name. It is limited to current_schema(), the same way tableExistsStatement() scopes its Postgres branch. udt_name gives names like varchar or numeric that can be used directly with an array suffix. The caller builds a map from this and does the casting. That code lives elsewhere and still needs to be written or checked.

For database setup I need two things. One is an existence check: a count from pg_database with the name bound as :n. The other is the creation statements. When dropFirst is set, I emit a "drop database ... with (force)" first, so that sessions still connected from other workstations don't block the drop. I should probably confirm which server versions accept that form. The create uses UTF8 encoding, lc_collate and lc_ctype 'C', and template template0. template0 is needed because template1 may carry a different locale. C collation gives the same ordering as the embedded database and lets prefix searches like 'CW240305%' use ordinary indexes, which matters for document-number lookups.

Database names can't be bound as parameters, so the name is put into the SQL with arg() inside double quotes, with no escaping. The header will state that the caller must already have checked the name is a plain identifier, and the code that reads the name from settings needs to enforce that. These are server-only statements with no embedded branch. The callers should only use them when the backend is Postgres. create and drop database can't run inside a transaction block, and can't run on a connection to the database being dropped. The setup code probably needs a separate connection to a maintenance database for this, which still needs a look.

The rest is formatting: opening braces on the same line as the function, case labels indented inside switch, and long string literals and expressions wrapped. The other files touched alongside this one get the same treatment, so this likely follows a formatter config change. None of it should change behavior. The scaled() wrap keeps its places > 0 guard, and every switch keeps its cases and its fallback return.

Tests should cover the following. createDatabaseStatements with dropFirst false returns a single create statement carrying the name, UTF8, C collation and template0. With dropFirst true it returns the drop first, then the create. databaseExistsStatement binds :n, and columnTypesStatement binds :t and selects the name and type columns in that order. Against a live server, a round trip is worth having: create, confirm the database exists, then recreate with drop. The existing tests for scaled(), columnType() and the dbv readers should pass unchanged after the reformatting.